The undo test for an "OFF" sitting beside a held shift covers only one case: a night block's rest day landing on Chen's Sunday Weekend Call, an OT shift. With the rules off, an "OFF" written straight into a cell that already holds an ordinary, non-OT shift should also keep that shift and show both, for example "OFF/TH" for Theatre. The undo of a later leave click, clear click, cut or paste on that cell should bring back the same "OFF" and shift in the cell, in memory and in both stored texts. This case needs to be pinned down too.

Today undoRestoresOffBesideAShift is driven only by the action: leave click, clear click, cut, or paste of an empty cell. The setting is fixed. Chen's holders are rebuilt with Weekend Call on "2024-02-11", the night block is clicked on row 2, and the rest day is expected to land on row 6 as "OFF/WE". The date string, the row 6, the WeekendCall id and the "OFF/WE" text are all written out in place, so the test cannot be pointed at another cell or shift without copying it.

What is missing is the non-OT side. A rest day from a block only reaches Saturday and Sunday. Writing "OFF" into a cell that holds an ordinary shift such as Theatre is a separate path, and the grid can do it directly with AppendLeave. If that path dropped the shift, or if the undo of a later action restored only one half, the current test would not notice. I want both kinds of held shift checked under all four actions.

I will add a second data column, a bool nonOT, and loop the four action rows over both values. Each row name gets a suffix, "beside an OT shift" or "beside a non-OT shift", so a failure names its case. In the test body, three values carry the difference. The row is 0 (Monday) or 6 (Sunday). The held shift is Theatre or WeekendCall. The expected text is "OFF/TH" or "OFF/WE". The holder date comes from Module_Global::SQLDate(Day(row)) rather than a literal, and the participants check formats the same date into the "OFF" entry it looks for. That keeps the two cases in step without a second hard-coded date.

The setup is the one real branch. For the OT case I keep the block click on row 2, since the rest day is what puts "OFF" there. For the non-OT case I call AppendLeave(row, kChen, "OFF") directly, with the rules still switched off. In both cases the test first asserts that the cell shows the combined text. That pins the claim that an appended "OFF" keeps the shift already in the cell, before any undo is measured. Every later reference moves from 6 to row: the click, the one-cell selection for cut, the paste target, and the final checks on ShiftAssignment and Allocation(...)->ToString(). The paste source stays row 7. I should confirm that Chen's second Monday, row 7, is empty in the non-OT case, as it is in the OT case, so the paste really changes the cell.

The test must then pin down five things. The action changes the cell away from the combined text. The undo succeeds. The cell, the stored daily roster and the stored participants all match what they were before the action. The day's slot for the held shift is still Chen's. His allocation for that day still reads the combined text. The OT and non-OT rows should differ only in row, shift and text, so any gap between the two paths shows up as a failing row.

I am not planning any change to the production code here. If a non-OT row fails, for example because AppendLeave replaces the shift or the snapshot taken for undo misses it, that code needs a look before this test can pass.